The quick view's test for a photo deleted while its preview is being made, PreviewOfAPhotoDeletedMeanwhileLeavesNoCacheFile, depends on a static hook in the view. The hook runs on the decode queue, and the test holds the decode there while it deletes the photo from another thread. That puts a test-only entry point on the view's public interface, and it makes the test use threads, promises and blocking waits. I want the hook gone. The test should still be able to delete the photo after the decode and before the preview is made, and it should pass deterministically on the existing stepped job queue.

Today loadPicture does everything in one job. It reads the drawable image, then calls pictureDecodedHookSlot() if a hook is set. If the picture is larger than kPreviewSizeLimit on either side, it calls makePreview. It then posts the result to the main queue. The hook exists only so a test can stop the job between decode and preview: it blocks on a future while the test deletes the file. Because of that, the test runs the job on its own std::thread, and setPictureDecodedHook sits on the public interface next to setPreviewQueue, guarded by the same mutex.

The cleaner seam is the queue itself. When the decoded picture is too large, I'll have loadPicture submit a second job with submitPreviewJob. That job carries the decoded image and calls makePreview, then hands the result to deliverPicture. Anything queued in the meantime runs between the two jobs, so a stepped test queue can run the decode, delete the file and run the preview job, all on one thread. The cost is that the image sits in a queued closure for a little while. The preview job captures weakSelf, so a view that has gone away only loses the main-queue delivery, as before. Small pictures go straight to delivery as they do now. To keep both paths from duplicating the main-queue post, I'll pull it out into a static deliverPicture that takes isPreview and tooLarge. The comment on setPreviewQueue should then say that decode and preview run as separate jobs on that queue.

Edge cases: makePreview has to tolerate the source file vanishing before it writes the cache entry. The new comment relies on the preview's cache write handling that, and the test will show whether it does. A null picture goes through the direct path with tooLarge kept.

Tests: PreviewOfAPhotoDeletedMeanwhileLeavesNoCacheFile becomes one runNext, a check that one job is still pending, fs::remove, runPreviewJobs, and a check that previewEntry("gone.jpg") does not exist. It no longer needs <future> or <thread>. PreviewFinishedAfterTheUserMovedOnIsDropped also changes its job counts. After the two decode jobs run, two preview jobs should be pending. The next preview job then finishes behind the second photo, and the view must still show no image.